When a unit that already has an address is told to take another one, the move currently goes through the stored CobraNet static IP, so it is permanent. The move should be temporary, lasting only until the unit restarts, and the stored static address should stay untouched. The main form should also not write a stored address for a unit that discovery no longer lists.

Today, for a unit that has an address, Device::set_ip does an SNMP SET of the CobraNet static IP object (1.3.6.1.4.1.2680.1.1.9.2.1.0), sent to the unit's current address. That rewrites the stored static address as a side effect of moving the unit. The main form's static-IP menu already writes the static address and mask separately, and it also calls set_ip, so set_ip only needs to move the unit for now. I will point setAddressBySnmp at our current-address object, .1.3.6.1.3.9999.0.3.0, which is described in data/README.md. The unit then moves at once and forgets the change at its next restart. The header comment has to say the same thing. A unit without an address still gets its address from the next BOOTP reply.

In menu_StaticIPModeClick the discovery lookup currently happens only at the end, after the static address and mask are already written. I will look the unit up by MAC before anything is written and warn and return if discovery no longer lists it. Otherwise the unit would keep a stored address it cannot be moved to. A test should pin down the OID and the IpAddress value in the SET, and that nothing is written when discovery does not list the MAC.